When a long table is streamed in and keeps growing, the renderer splits it into parts of ten rows each. The last part is rebuilt every time the table grows, so each update lays out up to ten rows again, even when only one row was added. For tables that update often, this redone work is wasted. The column widths still need to come from a decent sample of rows at the top. Apart from that, the part that gets rebuilt on each growth should be kept small so that updates stay cheap.

Right now `setTable` keeps the leading parts that `unchangedTableParts` says are unchanged. A part counts as unchanged only if it holds exactly `RowsPerPart` rows and its `rowsEnd` lies inside the common prefix. The remaining rows are then sliced into fixed chunks of `RowsPerPart` (10) rows. The number of parts is a ceiling division, with at least one part when nothing is kept. Since the last part is almost always partial, it gets rebuilt on every growth step, and that rebuild can be up to ten rows. Only the first part's rows matter for the widths; the comment I'm adding says so. So I want the first part to stay at ten rows and every later part to be smaller, at four.

This means the part size now depends on the part's index. I'll add a small `rowsIn(part)` helper and use it in three places. First, the count can't be a ceiling division any more, so I'll count up from `kept`, taking away `rowsIn(count)` until no rows are left. The loop condition `count == 0` still forces one part when nothing is kept and there are no rows. Second, the slicing loop has to advance `first` by `rowsIn(index)` and not compute it as `(index - kept) * RowsPerPart`. Third, `unchangedTableParts` must compare each part's row count with `rowsIn(kept)`, or else a full first part would never be kept. Since `first` starts at 0 from the rows after the kept parts, `index` has to be the absolute part index. That holds, because it starts at `kept`.

Tests should check the part layout: ten rows in part zero and four in each later part. They should check that an empty table still produces a single part. They should also check that adding a row keeps all full parts and only rebuilds the trailing one, including the case where the first part is exactly full.